The view-versus-QTextEdit widget benchmark measures against synthetic text: uniform lines of about 40 characters with CR LF ends, sized by a line count. Real documents look nothing like that. Their line lengths vary, many lines are wider than the page, and now and then a paragraph runs to thousands of characters. The numbers the benchmark prints may therefore mislead about the cases that matter. It should run on text that reads like what users open, sized in megabytes. Both sides must also be set up exactly as the other richtext benchmarks set up QTextEdit and QTextDocument, so that results compare across benchmarks.

Today the widget benchmark writes the output of bench::plainText(lines) to a temporary file, 250000 lines by default. It times our RichTextWidget and a QTextEdit on that file. The phases are a fresh load to the first paint, a jump to the end or to the middle, and kRepeatedly repainting one screen. Every line is short and alike, so the layout code never deals with wrapping long lines or with a huge paragraph. Those are exactly the cases where a view can stall, so the speed-ups it prints flatter whichever side handles short uniform lines well.

The shared inputs gain realisticText(bytes, seed). It uses its own xorshift generator, so every machine gets the same text. Lines are 0 to 200 characters of words, and the last line of every 400 is a paragraph of 2000 plus up to 5999 more characters. The argument therefore becomes megabytes, defaulting to 10 and clamped to at least 1 with std::max, and the byte count is qsizetype(megabytes) * 1024 * 1024 so that a large argument cannot overflow int. The header line no longer reports a line count. It reads "realistic text", followed by the size in MB.

The file also keeps its own copy of the view font, viewFont() (Lucida Console, 11 pt), and its own QTextEdit setup. The wrap width there is hard-coded as logicalDpiX() * 10440 / 1440. Its loader reads the file with QString::fromLatin1 and does no line-end handling. The QtPeer helpers that the engine benchmark uses already decode as UTF-8 and fold CR LF and lone CR into LF. I factor that decoding out as plainTextOf(path), so loadPlainIntoQt and the widget bench share one reader. I also add a prepare(QTextEdit&) there, which takes its width from PageSettings().textWidth() instead of the literal, and its font from viewDefault(). Our view likewise takes bench::viewDefault() as its default attributes. That way both contenders and both benchmarks agree on the font and the page width. I could keep the local helpers and only swap the text generator. But then the two benchmarks would go on describing "the same" QTextEdit in two places, which could drift apart, and the Latin-1 reading would be wrong once the text ever holds non-ASCII.

The header comment should say the measurements are warmed. Everything runs in one process, and every contender's first load happens before the timed ones. That differs from the engine benchmark, whose cold load now runs in a child process that reports both peak memory and seconds. I am moving that benchmark's raw readAndScan baseline and its POSIX includes out as part of the same cleanup.

For edge cases, a zero or negative megabytes argument now falls back to 1 instead of producing an empty file. The generator overshoots the requested size by at most one line, which is why the reserve adds slack. Words are cut with left() at the line end, so the line lengths come out exact.

To test this, I want the same seed to yield byte-identical output. The output should reach at least the requested size and end with CR LF. Every 400th line should be a long one. And plainTextOf should return no CR characters at all.